When there is no display to show a window on, the SDL backend's start-up gives no clear answer: depending on what SDL tries, the game may end up with no visible window, or fail with a vague "video system could not start" note. Start-up should fail with one clear log line when nothing can show a window, while still honouring a video driver the user picked. Also, a paused (hidden or minimised) game keeps waking the processor ten times a second. The picture is not laid out again when the window is resized or exposed. And the spin before each frame deadline is a fixed guess instead of fitting how late sleeps really wake.

Right now `SdlBackend::Start` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` and leaves the driver choice to SDL. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, SDL is free to try drivers that open no window the user can see. The only message on failure is "The video system could not start" plus SDL's error. That says nothing about the missing display. The backend interface is about to promise that a failed `Start` leaves one log line saying why, so this path has to give a real reason.

I'll move driver selection into its own step, `StartVideo`. The choice itself goes in a pure function, `VideoDriversFor(chosen, display, wayland)`, which I can test without opening a window. If the user set `SDL_VIDEODRIVER`, that value is passed through unchanged, so "dummy" or "KMSDRM" keep working. Otherwise I list only the window systems that have a display: "x11" for `DISPLAY`, "wayland" for `WAYLAND_DISPLAY`, and "x11,wayland" when both are set. Empty strings count as unset. An empty result means I log the no-display message once and return false before `SDL_Init` is ever called. Any other result goes into `SDL_HINT_VIDEODRIVER`. If init still fails, the log line names `DISPLAY` (printed as empty when it is null) together with SDL's error. I prefer this to reading `SDL_GetError` after SDL's own fallbacks, because by then the reason is usually lost.

`Hold` pauses the audio and loops on `SDL_WaitEventTimeout` with a 100 ms timeout. Every one of those wake-ups costs processor time while the game is meant to be idle. The loop only leaves when `activity_.MustHold()` becomes false, and that state only changes through window events handled in `HandleEvent`. So a plain `SDL_WaitEvent` is enough, and `kHoldWaitMs` can go. SDL still checks the joypads every few seconds by itself, which I'll note in the comment so nobody mistakes that for a polling loop.

The video side changes in step with this. The window now starts hidden, can be sized by the window system to something other than what SDL believes, and can fall back to a surface presenter when no renderer is made. So `SdlVideo` needs to hear about size changes. I'll call `video_.WindowChanged()` on SHOWN, SIZE_CHANGED, EXPOSED, RESTORED and MAXIMIZED. That keeps the layout area current and asks for a repaint after an expose.

The frame wait currently spins a fixed 1000 µs before every deadline. I'll add a virtual `SpinBeforeDeadlineMicroseconds` to `Backend`, defaulting to `kDefaultSpinUs` of 1000. The timing code will ask the active backend for it, or use the default when no backend is active. The SDL backend forwards to `kit::SpinBeforeDeadlineMicroseconds()`. That function is probably backed by the clock's record of how late recent sleeps woke. It needs the `kit::` qualifier so the call does not resolve to the member function itself.

The tests should pin down the driver table: each display combination on its own and together, the no-display case returning empty, empty strings treated as unset, and a user choice winning even when a display is set. For the wake-lateness tracker they should check the 1000 µs result before any sleep was noted. With 24 usual and 8 rare sleeps, the spin should follow the usual ones rather than the rare late ones. It should also stay between the 100 µs floor and the 1000 µs ceiling, treat early wakes as on time, and count only the last 32 sleeps.